The windows can only show sprite pictures stored as PCX files. When a sprite's picture file is a PNG, the windows refuse it or show nothing, even though sprites can now be unpacked with true-colour pictures saved as PNG. I want the windows to open PNG pictures as well. A palette or grey PNG should behave exactly like a PCX under the palette modes, mirroring and view options. A true-colour PNG should keep its own colours. A PNG that cannot be read should get its own "can't load that png file" message.

Today the header declares only pictureOf and loadPcx. loadPcx decodes with the program's decoder state, using the working palette in mode 1, and shows kPcxRefused when the file is refused. I want a loadPicture underneath it that tells a PNG from a PCX by the PNG signature in the first bytes, not by the extension, and returns a small result carrying status, whether it was a PNG, and the image. loadPcx stays as the window-facing wrapper and picks the pcx or png refusal text from that flag. Decoding the PNG myself would duplicate work Qt already does, so I let QImage read it.

For indexed PNGs I don't want a second copy of the palette-mode and flip logic. The decoder side needs a shared finishIndexedPicture that both the PCX path and the PNG path feed rows and an own palette into. Mono images convert to Indexed8 first. Grey images become indices over a 0–255 grey ramp. A true-colour PNG has no palette, so it comes back as ARGB32 and is mirrored the same way an indexed picture is: vertical flip swaps rows, horizontal puts column L−i into column i and leaves column 0 empty. Palette modes and view options leave it unchanged. Callers need isTrueColour to tell such an image from an Indexed8 one and should probably be checked where they assume a colour table. Tests should cover detection by signature, grey and palette PNGs matching PCX output under each palette mode, the horizontal mirror's empty column 0, and the png refusal text.